The test sources are formatted inconsistently. In some test files, helpers inside anonymous namespaces are indented one level. Elsewhere, continuation arguments of a wrapped call sit one column off from the opening parenthesis they follow. Running the project's formatter therefore produces whitespace-only churn, and that churn makes real diffs harder to review. Bring these files into line with the formatting rules so that a formatter pass leaves them unchanged. Behaviour should not change.

In this test file, the anonymous namespace holds two helpers. fromRows builds a juce::AudioBuffer<double> from initializer-list rows, and expectBuckets checks a WaveformOverview's minimums and maximums bucket by bucket against expected pairs. Both bodies are indented one level inside the namespace. The other files I'm touching have the same mismatch: the resampler test helpers (sine, levelDb, processLiterally) are indented inside their namespace, and in writeAudioFile the arguments to createWriterFor are aligned one column short of the open parenthesis. The formatter's rules probably call for no indentation inside namespaces and exact alignment after an open bracket, so every formatter run reshuffles these lines.

I'll reindent by moving code to column zero inside the namespace, and I'll realign the wrapped arguments. I won't touch any tokens, because a whitespace-only change is easy to verify: a diff that ignores whitespace should come out empty. That is why I'm not also tidying things like the C-style casts or the (int) size conversions. Mixing semantic edits into this would defeat the point. The namespace braces and the closing comment stay where they are. There is no new test to write. The existing WaveformOverview and resampler tests should compile and pass unchanged, and the real check is that the formatter reports no further changes on these files. I should still run it across the rest of the test tree, since other files probably have the same drift.